The settings file is hard to edit by hand. Bindings are written as raw numeric codes ("75 pad2.south 200"), so nobody can tell which key is meant. Values are matched exactly, so "Computer", "YES", "1600 x 900" or "80%" get rejected and fall back to defaults. Bindings should read and write keys and pad buttons by name. Values should be read regardless of case and spacing. Files that already hold numbers must keep working.

Today the header documents bindings as space-separated codes: key numbers, "pad2.south", and raw pad buttons as numbers like 200. readNumber takes only a bare whole number in min .. max and falls back with one reported line otherwise. Word values appear to be compared exactly, though I still need to check those readers. I want names everywhere. Keys become "Numpad0", "Left", "Space", raw buttons become "pad1.button0", and the parts of a binding are separated by commas. A name may contain a space ("Numpad 0"), so spaces can't stay the separator. Older files still have space-separated numbers, so I'll split a comma part at its spaces only when the whole part isn't itself a word. A bare number stays a valid code, and such bindings get rewritten by name on the next save.

For the plain values I'll lowercase words and ignore blanks. The switches also take on/off and true/false. readNumber gets a percent flag so the volumes can accept a trailing "%". The header comment has to document all of this. The code-to-text functions need names, case-insensitive parsing and a way to detect bare numbers. The story tests that expect numeric binding lines must change to the named form. Tests should pin down that an old numeric file round-trips to names. They should also cover that "Numpad 0" and mixed case are accepted, and that anything unreadable still gives exactly one line and its default.